The log panel in the main window does not reliably keep its newest lines in view. After leaving big-screen mode it can come back scrolled away from the bottom. This happens whether or not new lines arrived while it was hidden, and also when the window is made lower. Users then miss the latest run state messages. The log should show its newest lines after big screen and after resizing. A user who has scrolled back on purpose should keep that position until a new line arrives.

The log is a QListWidget that the window fills through recv_data. Normally it follows the newest entry as lines arrive. When big screen hides the side widgets, the log has no valid geometry, so any scroll to the bottom done while it is hidden probably has no lasting effect. When it is shown again, or when the window shrinks, the viewport gets smaller while the scroll value stays where it was. The last rows then fall below the visible area. So the cause is probably that following the newest line only happens when a line is written, not when the log's size or visibility changes.

I would rather not scroll to the bottom on every show or resize, because that would throw away the place of a user who scrolled back. Instead, before the layout change I record whether the view is at the bottom. After the change I scroll to the bottom only if it was. A new line keeps scrolling to the bottom as before, even if the user had scrolled up. I still need to check where this hook fits best. It could go in the show and resize handling for the log, or on the scroll bar's range change, and it must see the state from before the geometry update.

The test should pin down these cases. Newest lines are visible after a big-screen round trip with lines written while the log was hidden. They are also visible after a round trip with nothing written. They stay visible after making the window lower and then higher again. A position at the top survives both a resize and a big-screen round trip. One new line brings the view back to the newest entry. Visibility should be checked with visualItemRect inside the viewport after the pending events are processed.